Output files are handed around as bare path strings, so the writers (VISI, DXF, ME10 and Lisp files) cannot tell which naming rule produced a name, and the DXF writer in particular needs that rule. Every output name should carry its rule along with its path. The benchmarks also need to keep building and keep measuring the same work as the real run.

Today the lateral-outputs benchmark builds its VISI target by calling NomeFileUscita on the active workbook's full name with "_VISI.TXT". That gives a plain std::string. The cam-calculation benchmark swaps every writer for a no-op, and its ScriviFileVISI stub takes a const std::string& for the file. The production code is moving to a name object that holds a percorso and a regola. ScriviFileVISI will take that object, and the local Uscita helper gives way to UscitaDelFoglio(app, suffix). Once that happens, neither benchmark compiles: the stub no longer matches the writer's type, and the string has nothing to carry the rule.

I want the benchmark to get its name from UscitaDelFoglio with the same app and suffix, not build the object by hand. That way it times the same naming step that FileVISI uses. The no-op stub only needs its second parameter changed to the name object, and it still returns true. The real check stays with the writers test: it passes a name built from a path and the "_VISI.TXT" suffix, and expects the writer to fail on missing input without leaving a file behind.